The teacher's class overview cannot yet deal with two things that happen in a shared student folder. A classmate can plant a record under someone else's log-in name, and nothing tells the teacher which rows share a name or lets them put the planted file aside. When a computer keeps tries beside a record in a conflict file, the overview does not list it or offer to merge it. The overview should mark both cases, let the teacher act on them, and never merge while the student is logged in elsewhere. The status line should also give the counts, and GUI tests should hold all of this in place.

The existing overview test fills a class of seven students, filters with the search box, exports CSV and refreshes after a student saves. It checks row counts and cell texts but never the status line. The status line now says how many students the filter leaves out of how many. I want two checks on it: "1 von 7 Schülern" after searching for S0002, and "7 Schüler," once the search is cleared. That keeps the filtered and unfiltered wording apart.

For the same-name case I save a decoy CDataUserInfo whose user name is S0004 and whose file name is S0004_Klassenkamerad.student_a, beside the generated class. After a refresh, a search for "s0004" must leave two rows, and both must carry m_nSameName of 2. The tooltip of the name column must say something, and I pin the word "Niemand" in it. I only check that the tooltip contains it, so the wording around it can change without breaking the test. Then I drive the same-name dialog through the recording modal host. The handler reads how many files it lists and the owner in column 4, takes a screenshot, and calls SetAside on the row whose file name starts with S0004_Klassenkamerad. Picking the row by name keeps the test independent of sort order. After OpenSameName(0) and a refresh there should be one row with m_nSameName of 1, and the file should now exist with the .beiseite_a suffix. This means it is moved aside, not deleted, so the teacher can still look at it.

For conflicts I build the conflict file by hand. I load s0003's record, add two numbered tries, serialize it with WriteRecordBytes and write it through the store under the record name plus ".PC-02.20261012_101500.conflict_a". The conflict box must then be visible with one row: name s0003, computer PC-02, 17 in column 3 and 2 in column 4. Column 4 is the count of new tries. The status line must mention "1 Datei mit Versuchen". A screenshot goes with it for the documentation.

The important edge is the lease. Merging rewrites the record, so it must not run while the student holds it on another computer. I write a lock next to the record with CStudentLease::FormatLease, using host PC-09, an arbitrary pid and times set to now, so it looks fresh. MergeConflict(0) must then return false and show kMsgMergeLeaseHeld, and the conflict file must still exist. Checking that file is what proves nothing was written. After I remove the lock, the merge must succeed with kMsgMergeDone and leave no lock behind. That shows the overview took its own lease and gave it back. After the refresh the table is empty, the box is hidden, and the reloaded record counts 17 tries.

Beyond the tests, the overview needs several members: m_pStatus, m_pConflictBox, m_pConflicts, OpenSameName and MergeConflict, plus the dialog's m_pFiles and SetAside. These must be reachable from the test the way the existing members are. The row needs a same-name count. The merge logic goes in ConflictMerge, and the lease helpers, including LockPathFor, in StudentLease. That is why the test includes those headers, DataFiles for FileNameToSystem, and QGroupBox. The shared fixtures must provide AddNumberedTry, CountTries and WriteRecordBytes. The log-in page and the summary reading change alongside, with tests of their own.

I test through the window's own methods rather than simulating clicks on the table. Reaching a specific conflict row or dialog row by mouse would make the tests brittle. The modal host already intercepts message boxes and dialogs, so the refusal and success messages can be asserted by their IDs. The same-name test clears the search at the end so later tests start unfiltered.